The main window's buttons can only be located and hit-tested in the normal layout. Cool Bar mode has its own layout, but nothing answers "where is this button in the Cool Bar?" or "which button is under the mouse in the Cool Bar?". That means the Cool Bar cannot be painted or clicked like the normal window. We need the same two lookups for the Cool Bar. Buttons the Cool Bar lacks (the toggles, equalizer, CD, audio, preferences) should come back as empty or not found. Normal mode must behave exactly as it does today, including which button wins when rectangles overlap.

Today, mainButtonRect is a long switch that maps each MainButton to a QRect member of MainLayout, with None falling through to an empty rect. mainButtonAt walks allMainButtons() in order and returns the first button whose rect contains the point. allMainButtons is a separate hand-written array of the twenty buttons. So the order of buttons lives in one place and the mapping from button to rect lives in another, and the two have to agree by hand.

The Cool Bar needs the same pair of operations over CoolBarLayout. That layout has its own rects for play, stop, pause, load, playlist, minimize, info, previous, rewind, forward, next, exit, mode and menu. It has nothing for equalizer, cd, audio, prefs, repeat or shuffle. Copying the switch and the loop would give a second twenty-case switch, mostly returning empty rects, plus a second ordered list. It would also be easy for the order used for hit-testing to drift away from the order of the switch.

Instead, I'll describe each layout as a table of pairs: a button and a pointer-to-member QRect of that layout, listed in hit-test order. The main table has twenty entries and the Cool Bar table has fourteen. Two small templates, one looking up a rect by button and one returning the first button whose rect contains a point, serve both tables. Writing them against std::array<Place<Layout>, N> keeps the tables constexpr and avoids a virtual or runtime map. The existing behaviour maps onto this directly. A button not in the table, including None and the buttons the Cool Bar lacks, falls off the loop and gets an empty QRect. A point in no rect gives MainButton::None. The header comment can then honestly say the rect is empty for buttons the Cool Bar does not have.

allMainButtons should now come from the main table, so the list of buttons and the hit-test order cannot disagree. I'll build the array once from mainPlaces[i].first in a static initialised by a lambda, sized by mainPlaces.size(). The main table keeps the old order exactly: play, stop, pause, load, playlist, minimize, info, previous, rewind, forward, next, exit, mode, menu, equalizer, cd, audio, prefs, repeat, shuffle. Keeping that order preserves the old first-match result where rectangles overlap, and keeps the iteration order that callers of allMainButtons probably rely on.

Beyond this file, the header needs coolBarButtonRect and coolBarButtonAt declared next to their main-mode twins. The main window is probably where these get used once Cool Bar mode is switched on from the options menu. The painting and mouse code there will have to choose the main or Cool Bar lookup depending on the mode, and that still needs a look. Anything that loops over allMainButtons to paint Cool Bar buttons will get empty rects for the six missing buttons and must tolerate that.

For tests, I'd pin down four things. mainButtonRect returns each field of a MainLayout filled with distinct rects, and an empty rect for None. coolBarButtonRect returns the matching CoolBarLayout fields and empty rects for Equalizer, Cd, Audio, Prefs, Repeat and Shuffle. Both hit-test functions return the first button in table order when rects overlap, and None outside every rect. allMainButtons still lists the twenty buttons in the same order as before.